The test suite does not build or run on Windows. The helpers call POSIX-only functions to pin the clock and time zone, and other tests read peak memory in a POSIX-only way. We want the tests to compile and pass on Windows too, so that port stays checked.

Scratch::run sets SOURCE_DATE_EPOCH and TZ with ::setenv before calling ::tzset, so reports carry a fixed date. The document test that compares reports byte for byte repeats the same two calls. ::setenv does not exist on Windows, where the counterpart is _putenv_s. I'll add one shared helper, set_env(name, value), to testing_support. It is declared in the header and always overwrites, the way setenv with 1 does today. Both call sites then use it. That is better than scattering #ifdefs at every caller. I include <cstdlib> for the declarations. It still needs checking whether ::tzset and unistd.h build under the Windows toolchain.

Other tests need the same treatment. peak_rss_kb uses getrusage, so on Windows it will read PeakWorkingSetSize through psapi and divide by 1024 to stay in kilobytes. The refdata build-step tests will skip on Windows, because that step runs on the build machine. A test should pin that the byte-for-byte reports still match with the fixed 2009 timestamp on both platforms.